The transport layer includes the message-queue and death-watch headers so that its receiver thread can file incoming datagrams and watch for ended processes. The lowest layer therefore depends on the layers built on it. The aim is to make the transport depend on none of them while keeping the receiver's behaviour exactly as it is, so the layering stays clean and the transport can stand alone.

Right now the transport source includes death_watch.h and message_queue.h. It also defines File, which looks up the target thread's queue and dispatches the packet by Kind. A Post goes to the queue as an MSG. A Send becomes a SentMessage, or, when the thread has no queue, an immediate Reply goes back to the sender. A Reply is delivered by sequence number, and a Wake does nothing. ReceiveLoop also calls the watch functions. So the transport has to know about ThreadQueue, MessageTime and the hook watch.

I'll make transport.h declare the receiver's needs itself: FilePacket in transport, plus AddWatchedProcesses, WatchTimeoutMs, WatchedProcessEnded and RescanWatchedProcesses. The upper layers define them. FilePacket moves unchanged into message_queue.cpp, and death_watch.h goes away, with death_watch.cpp including transport.h. That is simpler than registering callbacks at runtime, because there is no ordering risk before the receiver starts. transport.h now needs poll.h and vector for the declarations.

I also have to drop the stale death_watch.h and message_queue.h includes elsewhere. A test should confirm that Post, Send with and without a queue, Reply, and Wake-triggered rescans all still behave as before.